The scene fuzz test always runs the same 300 mutation rounds from one hard-coded seed. That keeps CI reproducible, but nobody can run a wider or different fuzz pass by hand without editing the test. Default behavior should stay exactly as it is today.

Right now MutatedFilesLoadOrFailCleanly seeds std::mt19937 with 12345 and loops a fixed 300 rounds. Each round mutates the seed scene bytes according to round % 3. That determinism is what CI needs, so I want to keep it. Still, a fixed seed only ever visits one path through the mutation space. To hunt for loader bugs locally, I have to recompile with a new seed or a new count every time.

I'll read two environment variables, QF_FUZZ_SEED and QF_FUZZ_ROUNDS, and fall back to 12345 and 300 when they are unset. That way CI is untouched. I'd rather use environment variables than a gtest command-line flag, because gtest leaves no simple place to pass custom arguments through to a TEST body. Parsing is loose. strtoul yields 0 on garbage, which is still a valid seed. atoi gives 0 or a negative count, and either one just runs no rounds. That is fine for a knob turned by hand. I also need cstdlib for getenv, strtoul and atoi. There is nothing new to test beyond confirming that the default run behaves as before.